Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long expected-log assertions and the snapshot fixture initialisers. There are also one-line function bodies and an include block that is out of alphabetical order. The formatter flags these files, so any real edit nearby picks up unrelated whitespace noise. I want these tests brought back into line with the configured style, with no change to what any test builds, asserts or logs, so that format checks pass cleanly and later diffs stay readable.

In this file, the snapshot fixture assigns `snapshot.oldFiles` with an initialiser that runs past the column limit, and `snapshot.duplicates` with one that stays within it but is not wrapped the way the formatter would wrap it. The same is true of two `EXPECT_EQ(log.lines, ...)` assertions in the bookmark tests, one for the resolve failure on `files.oldFiles.bookmark` and one for the persist failure on `files.largeFiles.bookmark`. Nothing about their behaviour is wrong. They simply are not what the formatter would produce. The related test files have the same kind of drift: short functions written on a single line, a braced case table packed several entries per line, and `files_view.h` included ahead of `category_inspector_sheet.h`.

The cause is probably that these tests were written or edited without running the formatter, so the layout piled up by hand. I could hand-wrap each line to taste, but that would drift again. It is better to reproduce exactly what the formatter emits. That explains the slightly odd shapes it chooses. It breaks before `=` and indents the continuation for `oldFiles`. It keeps `DuplicatesScanEntry { ... }, 16384,` on one line and wraps only the trailing date argument. It moves the vector literal in each assertion onto its own line after `log.lines,`. I accept those shapes rather than fighting them, so a re-run stays a no-op.

The thing to be careful about is not altering content while reflowing. The string literals need the most care. The expected log messages must stay byte-for-byte, including "No such file or directory" and "not an absolute path". The path literals with `\xc3\xa9` and `\xfe` escapes must stay as they are, since those bytes are what the duplicate-path tests check. Numbers such as `786'600'001.75`, `4096`, `8192` and `16384` must keep their digit separators and values. In the other files the reordered includes are independent headers, so swapping them should be harmless. I still need a build to confirm there is no hidden ordering dependency.

No new test is needed because behaviour is unchanged. The check is that the suites compile and every existing test passes as before. The formatter should then report no further changes on these files. That way the next real edit carries only its own lines.